DirectionFrames::Draw returns a count of drawn frames, but callers can already learn whether each frame was drawn from the sink's drawn flag. The return value duplicates that information. Draw should return nothing, and its documentation should match, so the interface stays minimal.

Today Draw walks the sequence with a local drawn counter. It hands each canvas to the sink with drawn true. If nothing was drawn, it fills the canvas with settings_.background and hands it over once with drawn false. At the end it returns the counter as std::int64_t. The sink already carries a per-frame drawn flag, so any caller can count drawn frames itself. The return value is probably redundant and easy to misread.

I make Draw return void in both the definition and the declaration. I also drop the "Returns the number of frames drawn" sentence from the header comment. I keep the local drawn variable, because it probably still decides whether the background fallback frame is emitted. Every call site that reads the return value still needs a look and should count through the sink instead. A test should pin down the sink behaviour: one call per drawn frame with drawn true, and exactly one background call with drawn false when no frame is drawn.